When a card's INDEX0.DAT gets truncated to zero bytes, the card loads as if it were empty. Nothing warns the user. The next copy to the card then numbers songs from 0 and overwrites song files that are still sitting in the folders. This loses songs, even though a recovery could have found them.

A damaged title index should never cost a song. Loading should tell the user that the catalogue disagrees with the song folders, and point them to `card recover`. The card check should report the same mismatch.

Today LoadCardCatalogue assigns the INDEX0.DAT bytes to the title index. If the record count is zero, it returns success at once without any further check, so an empty file and a truly empty card look the same. CopySongsToCard then takes the next song number as one past the highest number it knows and writes the file straight into that number's folder. With the catalogue empty, that means 00000.MF3 in folder 0, over the file already there. The root cause is that both paths trust the index alone and never ask the folders.

I'll handle this in two places. On load, I'll call WarnIfCatalogueDisagrees from the new CatalogueCheck header after an empty index and again after a normal load. It should report song files that no index names and index entries that have no file. On copy, I won't rely on the warning being read. Instead, while FileExists reports a file for the candidate number, I'll step past it, so an orphaned file is never reused and stays for recovery to find. If stepping reaches kSongNumberLimit, the song goes on the not-copied list rather than wrapping around. I prefer this to making the copy refuse whenever the catalogue disagrees, because the user can keep working and nothing is lost. The card check command should also reload the catalogue after creating missing pieces. A complete catalogue that names the wrong songs must fail the check and mention `card recover`.

The existing rebuild-then-load test adds songs to the session without writing their files. Once load checks the folders, it would warn, so it now needs real song files written for numbers 31 and 30.

The new test copies two songs, empties INDEX0.DAT, and reloads. It checks that the card list is empty and that the message names "2 song files are in no index (0, 1)" and "card recover". It then checks that a third copy gets number 2 and leaves the bytes of songs 0 and 1 unchanged. Finally it deletes 00002.MF3 and checks that the reload reports "1 songs of the index have no file (2)".